When a paused playback session is sent to a time before all recording lists for the channel have arrived, it stays at that raw time. It should move to where the recorder actually lands once the lists are complete. Otherwise the timeline and tile show a wrong position.

Today seekTo sends the session to landedTime(time, alarmOnly, Lists::AllArrived). If the recording lists are still loading, that landing is computed against incomplete data and is never revisited. A paused session does not get a new position from pictures, so the sought time just stays. I plan a header-declared landSoughtPosition that recomputes the landing once the lists are all in. It is called right after seekTo, after the lists arrive in notifyGetRecfileNamesOfChannelIdx, and after changeRecordingFilter re-queries lists.

Recomputing only on list arrival may not be enough if the check itself must wait, so I keep a single-shot QTimer member, landingRetry_, created in initPlaybackPanel and connected to landSoughtPosition. It polls again at a short interval. The function does nothing without a session, without a sought position, while the session wants to play, without the slider layer, or while the user holds the seek bar. It must not pull the bar out from under a drag or fight playback. As related fixes, refuseSeek falls back to showOpeningTime when the session has no valid position, and changeRecordingFilter returns early when the type is unchanged. A test should pause, seek before the lists arrive, deliver them, and check that the position moves to the recorder's landing. It should also check that nothing moves while the bar is held or playing.